Every window catches command errors in its own way: some handle only database errors, others only standard exceptions, each building its own "Hiba: " message. A failure to save settings while the main window closes should get the same error box as any other failure.

Right now `closeEvent` wraps `IniMent()` in a try that catches only `std::exception` and shows "Hiba: " plus `what()` through `HibaUzenet`. The same pattern is repeated, with small differences, in the action store, the login dialog, the old-data cleanup and the signal-handler wrapper `vedett`. Some of these catch `DbHiba` and some catch `std::exception`, so which failures reach the error box depends on the window. I'm moving that boundary logic into one shared helper in `HibaKezeles.h` that takes the parent widget and a callable. Each call site then keeps only its own body, and any change to the error box text happens in one place.

The helper's return value is used for the cleanup routine's bool result, but here it can be ignored. `Kapcsolat::foBezar()` and its catch-all stay as they are, so closing continues even after the save fails. A test should make `IniMent` throw and check two things: an error box with the "Hiba: " prefix appears, and the main connection is still closed afterward.